The boss health bar only appears and disappears today; it never knows which enemy it is tracking, so it cannot show that enemy's health. The target lives as a bare object number inside the enemy code, and the bar is reached as a generic GUI object by name. We want the bar to own its target and read that enemy's current health. It must still hide at once when the boss dies, is purged by script, is deleted outright, or when play ends for the title or level select. Otherwise a boss fight shows an empty bar, or a stale one after leaving play.

Right now the enemy code keeps a file-static xBossBarTargetID. BecomeBossBarTarget stores the enemy's ID and shows whatever GUI object is named "BossHealthBar". PurgeBossBarTarget zeroes the ID and hides that object. GetBossBarTarget resolves the ID through FindLive, and the destructor purges when the dying enemy's ID matches. The bar is only a plain GUIBaseObject, so it has no target and no way to draw health. Keeping the target in enemy code is the root cause.

I'll move the target onto the typed boss bar. I'll get it through GetBossHealthBar, set it with SetTargetEnemy and read it back with GetTargetEnemy. Become, purge and lookup all go through the bar, and the static ID goes away. GetTargetEnemy hands back a RootEntity, so GetBossBarTarget checks TYPE_ENEMY before casting, and answers null when there is no bar. The bar probably shouldn't depend on Enemy directly. So I'm giving it a health reader instead: a static Enemy::ReadHealthOf that returns 0 for a null or non-enemy target and otherwise the enemy's current health. Since BecomeBossBarTarget now returns early with no bar or a null enemy, a null argument no longer clears anything. Clearing is left to PurgeBossBarTarget. I also need to check that every place that depended on the old name lookup still reaches the bar.

The destructor still matters. The bar looks its target up by object number, so it probably can't read a freed enemy, but it would stay visible with a vanished target. The destructor therefore asks whether the bar's target is this enemy and purges if so. That covers an enemy deleted directly while still listed, not only the normal self-destruct tick. Leaving play is another path: the level-select and title gear activations should drop the bar's target and hide the bar. Otherwise a boss from the last level could linger in the bar.

The lifecycle test should build a real GUI with default objects and install ReadHealthOf as the reader. It should then check four cases. Becoming the target via script makes the bar visible and reports the boss's health (3 in the test). Self-destructing and ticking clears the target and hides the bar. Deleting a target enemy directly hides the bar. The purge script hides it too. The test should end by clearing the reader and the GUI pointer before deleting the GUI.